Reading MP3 information is slow when many files are given in one call, for example the mp3info command run over a whole recordings folder with thousands of files. Each file pays for a case-insensitive name look-up even when the path is spelled correctly. Each file also goes through a read path that makes more system calls than the data needs. I want these reads to cost much less while every reported value stays exactly the same. A path that opens but is not a regular file, such as a folder or a named pipe with no writer, must return false at once without hanging and without being reported as a read error.

Today every caller, including the CLI loop, readValid and Mp3ShortInfo, runs findFileNoCase on the path before it calls ReadFromFile. So even a correctly spelled path costs a directory look-up. The reader then opens the file through QFile and works through a QIODevice, seeking and reading for each tag check, frame search and trailer check. A QFile stats the file several times and seeks before every read, so one small MP3 takes far more system calls than the bytes warrant. The CLI also builds a fresh reader for every file and writes each line through a QTextStream. Over thousands of files, that per-file overhead is what adds up.

On Unix I want the reader to view the file as two buffers. It opens the file with the system's own call and reads the head in a single pread. Only when the head comes back full does it fstat for the size and read the tail once. The ID3v2 check, the first-frame search, the ID3v1 check and the Lyrics3 check then read from those buffers when their bytes lie inside them, so those reads cost nothing more. To do this I put a small Source abstraction under the reader: a device-backed source keeps the existing seek-and-read behaviour for in-memory data and non-Unix builds, and a file source does the pread work. I also considered simply giving QFile a larger buffer, but that would still leave the stats and seeks, so I drop QFile for this path.

The name look-up should only happen when it can help. The reader needs to say whether the path opened at all, which Reset must clear. A shared ReadMp3File helper then reads the path as given. It falls back to findFileNoCase only when the path did not open, and skips the retry when the look-up returns the same path. The CLI uses that helper with one reader reused across all files, and writes each line with fwrite into stdout's buffer. The text mode keeps its existing loop.

The edge cases sit at the head's boundary and on odd file kinds. The head may hold the whole file, exactly all of it, or all but one byte. A short read means the file is whole, and its length is the number of bytes read. The ID3v1 tag may end at the head's end or straddle it. The ID3v2 tag may push the first block inside the head, across its end, beyond it, or past the end of the file itself. A Lyrics3 area on a long file has to be found through the tail buffer. The open uses O_NONBLOCK so that a FIFO cannot hang. A pread that fails with EISDIR or ESPIPE counts as not opened, as does a non-regular file found by fstat; any other error counts as a read failure. The reported length is the larger of st_size and the bytes actually read.

The test should show that reading a file gives the same readings as reading the same bytes from memory through a device. It writes each case to a temporary file and compares every field the reader exposes as "name=value" strings, so a mismatch names the field that differs. The cases are all the fixtures plus synthetic data built around the reader's head size: empty and three-byte files, a file that is only an ID3v1 tag, the head-boundary and ID3v2 cases above, leading junk, Lyrics3 v1 and v2, and a Xing header.

A second test pins down the not-a-file cases. A folder and a missing path give false with nothing opened and no read failure. A valid fixture and a non-audio file both count as opened, and only the valid one returns true. On Unix, a named pipe with no writer returns false promptly and is neither opened nor failed.